The history property test builds its temporary file name from the process id, but its comment gives the wrong reason: the risk is that test runs from several checkouts share the temporary directory. The POSIX header also sits apart from the other includes. The file should read consistently, with no change in behaviour.

The test UndoRedoAndScriptsGiveTheSameDocuments writes its script to a file in fs::temp_directory_path(), named geomira_history_property_ plus the process id plus .gms. The current comment says this is because "test runs of other builds on this machine run at the same time". The real point is that several checkouts share one temporary directory, so they would clobber each other's file without a per-process name. I am rewording the comment to say that. <unistd.h> currently sits in its own block after the standard headers. I am moving it up beside <gtest/gtest.h>, which is probably where the project's include ordering puts a system header. I am also dropping the :: qualifier on getpid, since unistd.h declares it in the global namespace anyway.

None of this changes behaviour. Each process still gets its own file name, and kSequences and the seed loop stay as they are. No new test is needed. The existing property test just has to keep building and passing.